The synthesized scissors sounds are unbalanced. In the "scissors appear" cues, and in the one after it that plays one or more snips followed by a whoosh, the snip clicks are too loud and harsh. In the second cue the whoosh tail is also too weak to carry the motion. I want the snips softer and the whoosh more prominent so these game cues sit better in the mix.

In FamilyRecipe, the "game\\scissors_appear_" recipe layers two Snip calls, at offsets 0 and 0.12, under a chime note picked by n. Both Snip calls pass 0.8 as what looks like the gain argument. The next recipe loops i from 0 through n, stacking n+1 snips at 0.07-second spacing, each at gain 1. It then adds a Whoosh whose seventh argument is 0.7 + 0.1*n, which is probably its level. Because the snip count grows with n, the clicks pile up and drown out the whoosh at the higher variants.

This is a level problem, so I'm only changing amplitudes. Timing, frequencies, seeds and the chime stay as they are. I'm lowering the appear snips to 0.45 and the repeated snips to 0.6, and raising the whoosh to 2.2 + 0.3*n so it still scales with n. The larger whoosh gain raises a clipping risk, so I still need to look at how Mix normalizes or limits its output, and listen to the highest n in particular. If there are golden-file or peak-level tests for these generated sounds, they will need regenerating, and a check that the peaks stay in range is worth keeping.